At the end of a full update, the upload counters stored in the preferences are always counted again. This happens even when the update only added rows that are still waiting to upload. Such rows change neither count, so recounting on a large file is wasted work. The counters should be recounted only when the stored counts no longer match what the file holds.

Today `UpdateUploadCounters` stores both counts. It recounts them only when something was committed since the last count or the current batch moved. A full update commits its batches, so the data version has moved by the time it ends. Calling `UpdateUploadCounters` there therefore always recounts. Rows that wait for their upload are counted in neither the uploaded nor the failed count, so an update that only adds such rows leaves the counts as they were. I will make the update remember the data version when it begins in `_versionAtUpdateBegin`. It will also track in `_updateChangedCountedRows` whether it revived, replaced or deleted rows, or took along rows an earlier update left. At the end, `RefreshUploadCounters` recounts unless that flag is false and the remembered counts still hold for the begin version and the current batch revision.

This needs a `Holds` query on the remembered-count helper, and `Get` can reuse it. An unknown version below 0 is never remembered, so it always recounts, which is the safe default. The update code still has to reset both members when an update begins and set the flag in every path that touches counted rows; that needs a careful look. Tests should check three cases. An update that only adds rows must not recount. An update that deletes or revives rows must recount. A batch revision that changes during the update must also force a recount.